Typing a character that Windows-1252 has no byte for does nothing in the editor. Polish "ł", an arrow, Cyrillic letters and emoji are silently dropped, whether they come from the keyboard or from an input method. Characters of any script should be typed as themselves. With auto-encode on, a character the entity tables cannot hold should become its numeric reference. The host's key hook should still see ASCII keys such as Enter, Tab, Backspace, Esc, letters and digits, and be able to change them as it does today.

Today TypeText converts every code point of the incoming text through UnicodeToWin1252. It passes the resulting byte to KeyPress, which calls OnKeyPress and then TypeChar(char). If there is no byte, the character is discarded. That is deliberate, to avoid look-alikes, but it means the editor cannot take any text beyond Windows-1252. inputMethodEvent shares the same path and even says so in its comment. The cause is that TypeChar works on the old single-byte inner text.

I plan to make TypeChar take a char32_t code point and pass it on to the editing keys, which also take char32_t. Code points below 0x80 still go through KeyPress, because OnKeyPress deals in a char and the host expects to see and change those keys. KeyPress then has to widen its char through unsigned char before calling TypeChar. Everything else skips OnKeyPress and goes straight to TypeChar, but only when ctrlOnly is false, so a Ctrl shortcut still types nothing while AltGr does. I don't want to widen OnKeyPress to a code point, because hosts that rely on the char signature would break. The Win1252 include can then go from this file, and the conversion moves into EntityFor, which needs it for the table lookup and falls back to "&#N;".

The tests should cover several things: "ł", "→", U+1F600, "€" and "Ÿ" are inserted as themselves, with the caret after them. OnKeyPress sees none of them. With auto-encode on, "Ж" and U+1F600 become decimal references, including values beyond 16 bits. "ž" and "ä" come out as UTF-8. Backspace then probably needs to delete a whole user-perceived character, not one byte.